The icon tests are more scattered and more tightly bound to implementation details than they need to be. One test checks the case where the requested size has its own pixels separately from the table-driven test that checks which source a requested size is drawn from. It also asserts incidental details such as caching identity and the depth value. I'd like the exact-size case to be one more row in the existing "which source does this size come from" table. That way the icon behaviour is described in one place and the suite is easier to extend.

Right now `ImagesAreMadeOnceWithTheirOwnPixels` builds an icon with only the 32 slot filled and checks several things. It checks that two calls to `get_image` for 32 return the same `GuiImage` object, that the depth is 4, and that the first byte is the source's red value of 2. It also checks that `get_data` returns null for an empty slot (24) and for an out-of-range size. Next to it, `AMissingSizeIsScaledFromTheNearestOne` walks a table of rows. Each row gives the slot data, the size asked for, and the red value that identifies which source the picture came from. A size that has its own pixels is really the distance-zero case of "nearest source", so it fits the table directly.

I'll add a `middle` square of size 32 with red 2 next to `small` and `large`. Then I'll put a row first in the table that fills only the middle slot, asks for 32 and expects red 2. I'll then delete the standalone test. This follows how the rest of these test files are going: over-specific checks are being loosened or folded into small tables rather than spread over separate assertions.

Dropping the standalone test also drops its caching-identity, depth and `get_data` null checks. I still need to look at whether any other test covers those, especially the out-of-range `get_data` case, and decide whether they matter as contract or were only incidental. The tie rule, where the larger source wins, is untouched, and the other rows stay as they are. With the new row, the table should pin that an exact match keeps its own pixels.